The list-click tests keep their cases as C++ tables of lambdas that build each list. A new case means writing C++, and the cases are hard to read at a glance. The rule that the last row's peak decides whether loads are shown in newton sits in a separate test that builds its own lists of single curves. I want these cases kept as plain text lines that can be read and extended without touching C++, the way other test groups are moving. The newton rule should be checked on the same cases, so one table covers rows, select colour, selected row and load unit.

Today TicksDecideRowsAndSelectColor walks an array of rows, each with a name, a std::function that sets up the Fixture, the expected rows, an optional select-colour flag and a selected row. The setups call single, multi, a singles helper that names curves C0.cur upward, and they poke list.entry(...).checked and list.selected directly. LastRowDecidesLoadInNewton is a second loop that adds single curves with given peaks, sets loadInNewton to the opposite of what it expects, clicks, and checks the flag. Both express data as code. The lambdas exist only because setups differ in shape, and that is what stops the table from being plain text.

Other test files are moving to a shared case reader in support/CaseFile.h, which yields each line's text along with its split fields. I will use it here with a case file in the test data folder. Each line carries a name, the expected rows joined by ";", the select colour as "-", "0" or "1", the selected curve row, the expected newton flag ("-" when it is not checked), and after those the setup items. That fixes the first five fields and leaves the rest free for the list.

The setup items need a small grammar that covers every current case. An item with a colon acts on an existing entry: a leading 's' selects that entry number, a leading 'x' ticks it, and any other letter unticks it. An item with a slash is a multi-spindle file: an optional '+' ticks it, the name runs up to the slash, the digit after the slash is the spindle count, and a trailing 'e' expands it. Anything else is a single curve, ticked unless it starts with '-', with an optional '@peak' in place of the default 25.34. The colon test comes first, so a curve name must contain no colon, and a spindle count must be a single digit. Entry numbers depend on the order of earlier items, as they did in the lambdas. The singles helper and the functional include are then unused, so they go.

The newton test folds in by setting loadInNewton to true only when the expected value is "0". For "1" or "-" it starts false, so the click has to change it whenever it is checked, and the flag is compared only when the field is not "-". The old peaks map onto single curves with '@' peaks, but the colour column is always compared, so "-" there expects nullopt rather than leaving the colour unchecked. The name becomes TicksDecideRowsSelectColorAndLoadUnit, with a one-line note that the last row's peak decides newton.

For comparison I join the cells of columns 0, 1 and kMark with ";" and compare to the expected field, so an empty list is an empty field. I check curveRows against the number of filled rows in column 0, not a count from the file, which ties the result to what the table actually holds. The select colour parses as nullopt, false or true, and the selected row is read with stoi. Failures stream the case line so the failing case is easy to find.

The case file must reproduce every old row: the collapsed parent that ticks or unticks its children, the expanded parent that leaves them alone, Max names, the red mark on each file's last row, the selection cases, and the four peak sequences. I also need to check that the test target defines the test data directory macro and links the case-file support.